A headless run started without a frame limit never ends once the story does. The engine goes back to the title screen and waits there, but nobody is there to quit, so scripted or unattended runs hang. When there is no window and no frame limit, the game's end should also end the program. Runs with a frame limit, and windowed play, should still return to the title and carry on.

Today `CStoryCommands::EndGame` saves the system variables and the names file, then switches the next mode to `kModeTitle`. That is correct for a player in a window. In a headless run without `--frames`, though, nothing ever leaves the title, so the loop runs forever. I want the end of the story to post the same close request a window close would (`WM_CLOSE`), but only when it is asked for. `main` knows both facts, so it sets `quitAtGameEnd` in `CRunOptions` to `headless && frames < 0`. `EndGame` then checks that flag. I choose this over having the engine read headless or frame state itself, because `EndGame` sits deep in the story commands and the run options are already its global place for such settings. Posting `WM_CLOSE` sends the program through the normal shutdown, so the system file save still happens.

The test has to pin down three things. First, a scripted F9 in a run with no limit already ends the run, and the frame count is checked exactly. Second, a project whose script is only `endgame`, started as a new game, ends within a handful of frames. Third, the same project with `frames = 30` runs all 30 frames. The test harness probably calls the application without going through `main`, so the test sets `quitAtGameEnd` by hand. It must then reset the flag right away, before the limited run and before any other test can see it.